In the journal entry grid, the mouse wheel does nothing useful. Rolling it over the entry lines does not move them, so the scroll bar is the only way to reach lower lines. Rolling it over a debit/credit mark changes that mark even when the user never clicked it, and 借 quietly becomes 贷. The wheel should scroll the entries wherever the pointer is over them, and it should change a mark only when that mark has focus.

Right now JournalGrid's eventFilter is installed on m_page and on the marks. It reacts to resize-type events by calling relayout, and it catches Delete/Backspace on a mark combo box. Nothing handles wheel events. Because the entries are laid out by hand inside m_gridBox and moved through m_scrollBar, there is no scroll area to take the wheel. Meanwhile QComboBox's default behaviour cycles its items on a wheel turn even without focus. I could set Qt::StrongFocus plus a custom wheel policy on every combo box, but the marks already pass through this filter, so the simplest route is to handle the wheel there. I install the filter on m_gridBox as well. When a Wheel event arrives on m_gridBox, or on a mark that does not have focus, I convert angleDelta().y() into whole notches of 120 and step the scroll bar by a fixed amount per notch, subtracting so that rolling down moves the view down. Then I return true so the combo box never sees the event. A focused mark still gets the wheel, which lets deliberate keyboard/wheel editing keep working. Partial deltas from high-resolution touchpads truncate to zero notches; that is acceptable for now. QScrollBar::setValue clamps to its range, so I need no bounds check.

The test should add several lines, set one mark to 借, and send a downward wheel to the container 图片框10. The offset should grow. A wheel on the unfocused mark should grow it further while the mark still reads 借.